When a trigger installed by another program on the shared database silently ignores one of the writes made while creating a call handler or an interview handler, creation still goes ahead. The handler ends up half-built, with greetings or rules not copied, its own row not updated, or no first question, and it is announced and logged as if it succeeded. Such an ignored write should end creation like any other failure: the usual error message, nothing left behind in the database, nothing logged, and the dialog reporting cancellation.

Today CopyTemplateRules runs one UPDATE per copied rule, messaging rule or greeting, keyed on the target row. createCallHandler follows it with an UPDATE of the new CallHandler's after-message, administrator and recipient references. createInterviewHandler inserts the handler and then inserts its first InterviewQuestion with a silent recording. All of these call db.execute and drop its result. A BEFORE trigger doing SELECT RAISE(IGNORE) makes SQLite skip the row without an error, so the execute returns normally with nothing changed. The code then reaches prep.commit() and creation.announce as though everything were stored.

The fix is to treat a write that changed nothing as an error. For a plain table write I can wrap the execute in requireRowsChanged from db/RecordsetWriter.h, which the interview question save and the schedule editor are also starting to use. It probably throws the same "Row cannot be located for updating" error that other concurrent-change paths raise. Because it throws before prep.commit(), the surrounding preparation should roll back, and the click handler reports it as "error in cmdCreateHandler_Click:" followed by that text. The rule UPDATEs in CopyTemplateRules, the CallHandler UPDATE and the InterviewQuestion INSERT each touch exactly one row, so the default expectation fits. I should check that the default means at least one row.

The interview handler row itself is the awkward case. The insert goes through a view whose triggers do the real work, so the change count says nothing about whether the row landed, and requireRowsChanged would be wrong there. What createCallHandler already does points the other way: it calls prep.createdId for CallHandler, which looks the created record up. Calling prep.createdId for InterviewHandler right after the insert makes a missing row fail the same way a missing call handler would. The message would then be "could not find newly created alias=…" and not the row-changed one. I'll put a short comment there saying why the check differs. The returned id isn't needed, since newId is already known.

One edge case matters. With an extension, other writes follow the handler insert and might hit the missing row first. Without one, the view insert is the only write before the question, so only the createdId lookup catches an ignored handler insert. The test needs an empty-extension case to show this.

Other places should follow the same rule. In InterviewQuestionSave the DELETE of a handler's questions should have to remove exactly the rows that were loaded, and each re-insert should have to land. In frmSchedules::cmdSave_Click an UPDATE of Schedule that changes nothing should count as a change made meanwhile, so the grid reloads what is stored, and then raise the error.

The tests should install a Swallow trigger in turn: BEFORE UPDATE ON MessagingRule, BEFORE UPDATE OF AfterMessageObjectID ON CallHandler, BEFORE INSERT ON InterviewHandler with no extension, and BEFORE INSERT ON InterviewQuestion. For each, run creation and check four things: exactly the expected single message appears, a database snapshot equals the one taken before, no change-log lines were added, and result.bCancel is set. The trigger must be dropped between cases. Matching tests for the question list and the schedule editor should check that the message is shown, the stored data is unchanged, the list or grid shows what is stored, and nothing is logged.